The modal dialogs are awkward to use. To show an alert, the caller has to default-construct the dialog, set its event, show it, compare the result against a magic number and then read the snooze choice back. The reminder list works the same way. This makes it easy to read stale state or to mix up result codes. Showing a dialog should be a single call that returns what the user decided, including the event list that "snooze all" applies to.

Right now showAlert builds an AlertDialog and calls setEvent. It then checks whether show returns AlertDialog::snoozed, which is the INT_PTR 2, and if so it reads snoozeChoice afterwards. showBacklog constructs a ReminderListDialog and compares show against snoozedAll. It then walks remaining() and snoozeChoice() on an object that has already closed. Callers therefore depend on the object outliving its window and on ad hoc integer codes. The same file also keeps its own anonymous-namespace constants: WM_EVENTFILECHANGED, defined as WM_APP + 10, and the timer ids. These probably belong in a shared header, which I'll call ProgramMessages.h, so other code can see the same values. I still need to check that the header defines exactly those names.

My plan is to give each dialog a static ask that returns a value. AlertDialog::ask returns an Answer that holds a ModalDialog::End and the snoozeFor choice. ReminderListDialog::ask returns an optional SnoozeAll containing the remaining events and the choice, and it returns nullopt unless the list ended in the snoozed state. I prefer this over keeping show and adding getters because it leaves nothing to query after the dialog closes. For the same reason the constructors become private, or at least stop being the public entry point. This relies on ModalDialog using an End enum in place of raw INT_PTRs, so the list dialog's default end becomes End::closed.

One edge case matters. After the user opens one row, that row must drop out of the events that snooze-all returns. A test should open row 1, snooze all, and expect only "newest, mails" and "oldest, nothing". The test should also pin the Close path to nullopt, and the alert's snooze should carry Tomorrow through to snoozeFor.